Reading numbered SubRip files is slower than it should be. Most entries are laid out exactly as writers produce them: a number, a standard-size time line, a few plain text lines, and a blank line. Even so, each entry goes through the general line-by-line path, and its text is joined and copied more than once. Such entries should be read faster, and the stored frames must stay identical to what the general reader produces.

Today the header gives FrameSink two ways to store a frame. Add takes an owned std::string with extras, and AddCopy copies a single string_view into its slot. A reader that holds several text lines therefore has to join them with "|" into a temporary string first, then store that string, which costs an extra allocation and copy per entry. TimeLineWords::SplitSubRipTimes accepts a time line, but its size is not exposed, so the SubRip reader cannot check in advance that a time line of exactly that size stands next. I plan to add AddJoined, which takes a span of line views and builds the "|"-joined text in its slot with one allocation. With no lines, it gives the empty text, matching AddCopy of "".

I also plan to expose kSubRipTimeLineSize as 29, the length of "hh:mm:ss,mmm --> hh:mm:ss,mmm". The SubRip fast path can then call ReadLineOfSize with it and pass only those bytes to SplitSubRipTimes. This adds `<span>` to the includes. Tests must show that the fast path's output equals the general path's, including for time lines one byte longer or shorter, for texts containing bars, and for entries with more lines than the fast path takes at once.